Push button captions can end up drawn right against the button's frame, and the check that reports clipped button text lets this pass. That check should count push buttons as too narrow when a caption has no air on either side. Layout code that sizes buttons should follow the same rule.

Right now CheckButton takes the usable width as the smaller of the contents rect and what is actually shown. It subtracts the frame overhead, b->width() minus contents.width(). Then it compares that width with the caption's width plus iconWidth. A push button whose caption fills the contents rect exactly passes, yet on screen the text touches the frame. So I want a push button to reserve two pixels on each side, four in all, taken off the usable width. Tool buttons and other QAbstractButton kinds keep zero air, because a qobject_cast to QPushButton decides it.

The height test stays as it is. The sizing code in the other file, RoomOfButton, adds the same two pixels a side so the two agree. Otherwise a button sized exactly to its room would be flagged here. Because of that, the embedded-data frame in run_text_form probably has to widen when its command buttons grow. A test should pin down two cases. A push button whose caption fits only with less than four pixels of slack is reported. A tool button of the same width is not.